The export writers still take the search parameters under the old type name and use k-prefixed constants. The rest of the project now uses SearchCriteria and plain enumerator names such as Written and Gpx. The GPX writer should follow the same naming so the exporters match and keep building against the renamed header.

The GPX writer's DocumentHead and WriteGpx take a const SearchRange&, and the closing markup sits in a constant named kDocumentTail. The search parameters type is being renamed to SearchCriteria in its own header, search_criteria.h. The project is also dropping the k prefix from constants and enumerators, so ExportOutcome::kWritten becomes Written and ExportFormat::kGpx becomes Gpx. If this file keeps the old names it will no longer match the declaration in its header, which now takes SearchCriteria. It may also fail to find the type at all once the old header is gone. A type alias for SearchRange would keep things compiling, but it would leave two names for one concept. A straight rename is cleaner.

What has to change: the parameter types in DocumentHead and WriteGpx, and kDocumentTail renamed to DocumentTail. The KML writer, the CSV writer, the export dispatcher, the headers and their comments all change the same way. Behaviour must stay byte-for-byte identical. The existing comma-decimal-locale test, updated to build a SearchCriteria and expect ExportOutcome::Written, should still find the same trkpt and ele output.